The app has no dedicated error dialog. State classes that need to report a failure have to reuse the information sheet or a snack bar, so errors look like ordinary notices. We want a modal error sheet with an error icon, the heading "Something went wrong", a caller-supplied description and an "OK" button. Callers should be able to await it until it is dismissed, and tests should be able to intercept it like the other dialogs.

Dialogs already has awaitable requests for confirmation, information and the alert. Each one builds a Request with a Kind and hands it to ask(), and DialogHost.qml presents it. Nothing in Kind stands for an error, so the host has no way to tell an error apart from an information sheet. Failures, such as attachments being refused (which the channel page currently reports through showFailure), probably need a distinct look. I'll add an Error value at the end of Kind, so the existing enum values keep their numbers for QML. I'll also add a virtual errorSheet(description) that builds the request with a fixed title and button text and awaits ask(). The title and button text are static constants, so tests and callers compare against the same strings and don't retype them.

I'm making it virtual because the test double overrides it and records descriptions in errorSheets, the same way confirmDialog is faked. DialogHost.qml still needs a branch for Kind.Error that shows the icon. A test should check that a failure path calls errorSheet with the expected description, and that the real request carries kErrorSheetTitle and kErrorSheetButton.